The restart dump writes and reads wall blocks as raw bytes, straight from storage. Nothing today guarantees that the byte layout of those blocks matches what the dump expects. The dump also has no place to keep, across calls, which dump number it writes or reads next, or whether its next read must first load a record from the file. Restarts need both so that they come back correctly and in order.

The state header holds every shared block as a struct. WALGEO runs from NWALL to LSAVE2, and WALTMP holds TWALL followed by LSAVE3. The restart dump probably copies the span between a first member and a closing sentinel member as raw bytes. If padding or a member change moves those offsets, dump files silently go out of step. So I am pinning the distances with static_asserts on offsetof: 3004 bytes for WALGEO and 4400 for WALTMP. A layout break then fails at compile time, not at run time. That needs <cstddef>. Guarding by sizeof instead would count trailing padding and the sentinel, which is not what the dump copies.

The dump routines also need values kept between calls. RoutineState is already the home for that. I am adding the next write number and the next read number, both starting at 1, and a flag that is true until the first byte read loads a record. A fresh State is a fresh process, so these defaults act as the restart reset. The test should check that the blocks start with all bytes zero, including DMPBUF, RSTFLG and the wall blocks.